On an 80-column terminal the progress bar disappears for larger transfers: with tens of thousands of pages the reserved room for the page count, elapsed time, rate and time left leaves fewer than the minimum cells, so only text is shown. On wide terminals the bar stops at a fixed length instead of using the space. The bar should always be drawn, fill the available width and keep a steady length while numbers change. When space is short, the less important figures (rate, then time left) should give way first. The line must still never wrap.

Today BarLine joins StateText() and RateText() into one string. It sizes the bar by subtracting the padded label and a fixed "widest" sample from the room, which is the terminal width minus one. That sample is the full page count twice with " pages (100%), 99.9 s", plus ", 999.9 kB/s, 99 s left" when page bytes are known. The result is capped at kBarCells. If fewer than kMinBarCells remain, no bar is drawn at all. For 65535 pages the sample is about 55 characters, the padded label 12, and the brackets and spaces 4. On 80 columns that leaves 8 cells, so the bar vanishes. The cap also means a 200-column terminal still gets only 30 cells.

The cause is that the width is reserved all or nothing. Every figure is treated as mandatory, so the bar is what gets dropped when space runs out. I want the opposite priority: the bar stays, and the text gives way. So I split the text after the cells into pieces in a new StatePieces(). Each piece carries its text and the width kept for it. The pieces are the pages with percentage, the elapsed time, and, when page bytes are set, the time left and then the rate. I put the time left before the rate because it is more useful and should outlive it. That changes the visible order to "..., 9 s left, 2.6 kB/s", and the existing test's expected string has to follow. Before any pages arrive, the last two pieces have empty text but still keep their width, so the bar does not jump when they appear.

BarLine then computes the cells left. It takes the room and subtracts the label, the "[] ", and, for each piece, the larger of its text and its kept width. While the bar would be under kPreferredBarCells (15), it pops pieces from the end, but never below the pages and the elapsed time. While it would still be under kMinBarCells, it pops down to the pages alone. If that is still not enough, the label drops its alignment padding. When the width is known there is no longer a cap, so the bar fills the line. When columns_ is zero or less, nothing is dropped and the bar stays at kBarCells. The final truncation to room stays, so the line still never wraps.

I use the larger of the text and the kept width rather than the kept width alone. A rate over 99.9 kB/s, or more than 99 s left, can then only shrink the bar rather than overflow the line. The truncation catches anything that slips through. I also shrink the kept width for the rate to ", 99.9 kB/s", because reserving for 999.9 costs every user a cell for a rare case. A simpler idea would be a smaller fixed sample, but it would still throw the bar away on the narrowest terminals. It also could not express which figures matter most.

The header needs the Piece struct and the StatePieces declaration in place of RateText, plus <vector> in both files. For checks against a real terminal width, a pseudo-terminal runner that sets the window size and merges stdout and stderr will help. It would let an end-to-end test probably confirm the bar survives at 80 columns.

Tests should pin down a set of column widths and page counts at the end of a transfer. Each line should contain a fully filled bar of at least ten cells and stay shorter than the column count. It should sit within the few characters of kept-but-unused width, and end with exactly the pieces that fit. With 4 pages on 80 columns all figures should remain. At 2048 pages on 80 columns the rate should go, and on 200 columns it should stay. At 65535 pages on 60 columns the time left should go too, and on 50 columns only the page count should remain.